Starting the program with the colour upload switch followed by a file name that holds a blank, such as "/CU" and "/a/my colours.col", does not hand that name back to the colour upload intact. The name should reach the upload exactly as given, blanks included. This matters because colour files with blanks in their names are ordinary.

Today JoinArguments rebuilds one command line from the process arguments and wraps every word that holds a blank in double quotes. ParseCommandLine only takes the quotes off around a whole line. A single argument like "/a/b c.dvb" therefore round-trips cleanly. But when the file name follows a switch such as "/CU", the quoted word ends up in commandLineFile with its quotes still on, so the colour upload gets the wrong name. I am keeping the quoting for the lone-argument case, since the existing test depends on it. Everywhere else I am joining words bare, exactly as given. I am not teaching ParseCommandLine to strip quotes at any position, which would change how it reads every line.

I also need to update the header comment on JoinArguments. In the test I am pinning down two things. First, "/CU" with the blank-holding name parses to cmd::kColoursToReceiver. Second, ColourUploadFile of the result returns "/a/my colours.col" unchanged. That test needs the serial colour transfer header. The existing expectations for a single quoted name and "/CD x.col 42" stay as they are.